Several flash test files each keep their own copy of a helper that turns row bytes into the upper-case hex text the simulator dumps. The same byte-to-hex formatting is also repeated inline for building hex record lines. These copies should be consolidated into a single shared definition, so a change to the dump format only has to be made once and the tests cannot quietly disagree.

In this PIC flash test, `RowHex` formats each byte with "%02X" and appends the results. `ExpectImageIn` compares each row the image uses, stored under the row's key in the dumped `rows`, against `RowHex(PicRowItems(image, row))`. The DSP flash test and another PIC test carry identical copies, and the hex record builders repeat the same loop. The shared hex_text.h header already provides `HexRecord` for whole record lines, so the natural home for the row formatter is next to it, as an inline `HexText` with the same "%02X" per-byte behaviour.

Here I include "hex_text.h", delete the local `RowHex`, and call `HexText` in the row assertion. The output is the same string, so the test's meaning is unchanged: two upper-case digits per byte, nothing between them. The other test files need the same swap, and their inline record builders should move to `HexRecord`. The existing assertions already pin the format, and they should still pass without any change.